When an output folder's lock is taken, the sweep quietly finishes or clears whatever an interrupted set of writes left behind. It does not report which files it changed. A session that read those files earlier, such as an open editor about to save, cannot tell that the folder moved under it. It may then write stale content over a finished set, or assume a file was replaced when it was left as it was. The sweep should report, with full paths, the files it placed, the files it removed, the scratch files it deleted, and the targets those scratch files were meant for.

Today `FinishJournal` replays the journal. Each line holds a scratch name and a tab before the target path; a line with no scratch name is a removal. For each line it moves the scratch file onto the target, or deletes the target, and then deletes the journal. After that the sweep clears any other scratch files that no write under way holds. `COutputLock::Take` calls `SweepInterruptedWrites` and throws away the result. So the only trace of what happened is the changed tree. A caller that loaded the files before the sweep, like the function-reference editor's save, has no way to learn that its view is out of date.

I'll have the sweep return a value, `SSettledWrites`, with full paths in four lists: placed, removed, scratch deleted, and targets left undone. `FinishJournal` will take that value and record every target the journal names, whether the scratch file is still there to move now or was already moved before the kill. The journal describes a set as one unit, so the caller needs the whole set, not only the moves the sweep itself makes. `Take` will reset the value before sweeping and expose it through `Settled()`. `Finished()` means a journal was found. `Any()` also counts scratch removals.

Plain scratch files give a harder problem: nothing in them says which target they were for. A sidecar record would need its own crash handling. I'd rather encode the target in the name. `WriteScratch` will name files ".qxwrite-s" INDEX "." TARGET-NAME, and a helper `ScratchTarget` will parse the name back. The part after the digits must be non-empty and must follow a dot, or nothing comes back. Names can get too long, so I'll keep to `kLongestName` of 255 bytes and count any byte of 0x80 or above as three, to allow for how the file system may spell a character beyond ASCII. Since a scratch name sits on a journal line, a control character in the name would break that line. In either case the code falls back to the bare index name. Bare-index scratch files and random ones like ".qxwrite-0123456789abcdef" go into the scratch list without an undone target. The undone path is the target's folder joined with the parsed name.

The tests need to pin down several cases. In the first, a journal names one file already moved, one still in scratch, and a removal. Taking the lock should report the placed files in journal order, the removed file, and an empty scratch list. In the second, a subfolder holds a named scratch file and a half-written one. The sweep should report two scratch files and name "sub/c.txt" as undone, leaving it holding its old content. A second sweep should report nothing. The third kills a real set mid-rename and checks that the scratch files left behind carry their targets' names, and that the sweep then reports all three files as placed.

The editor's save, and probably other callers of the lock, also need a look. They should consult `Settled()` and refuse to write over placed files, or warn about them, and should treat undone targets as unchanged. The editor test with its four cases covers that path separately.